A WHX volume that carries a checksum tag twice is rejected outright today. If it is the first volume, the archive does not open. If it is a later volume, that volume and everything after it are dropped. A check tag of the wrong size, by contrast, is quietly skipped. Checks only verify the data and locate nothing, so a repeated check should not cost the archive. It should be reported as a header error, the first copy should still decide, and reading should go on. A check of the wrong size should be reported the same way instead of silently.

Right now ReadVolume keeps a list of the single tags it has seen, and for any single tag that comes up again it returns false at once. That treats a doubled MD5 or checksum tag the same as a doubled compression tag, even though a check only verifies the slice afterwards. A check tag whose length is not check->Length, meanwhile, is just seeked past with no trace. I want to compute a `repeated` flag up front and record the tag only on its first appearance, so the first copy's value is the one kept. In the check branch, a repeat or a wrong length should set kpv_ErrorFlags_HeadersError through SetMetadataErrorFlag, then seek past the payload and continue. The compression and reserved tags do affect how the data is read, so for them a repeat must still fail. That means they need their own `repeated || length != 4` test, because the early return no longer catches it.

The tests have to move to match. A repeated tag 13 no longer breaks a volume, and the first-volume rejection case should use a repeated compression tag instead. A new test should show that the flag is set while all three volumes stay, and that extraction still succeeds. It should also show that a doubled zero MD4 in a later volume leaves the first, zero copy in charge, which probably still yields a CRC error. An unknown tag should keep being skipped without any flag.